Launching the program's window where there is no display (an SSH session, a CI box) makes the toolkit kill the process with a core dump instead of an error. It should fail cleanly instead, with a short message on stderr and a nonzero exit code.

Capture::Prepare already guards against this. It rejects the run when no window system was given on the command line, neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is unset or "xcb". The windowed path in main builds a QApplication with no such check, so there the toolkit aborts. Copying the condition into main would let the two copies drift apart. So I'm putting one DisplayAvailable(bool windowSystemGiven) in the view GL source, which is already about drawing to a display, and having both callers use it. Main passes line.capture.windowSystemGiven and returns a distinct exit code with a hint about scripts/demo --headless.

While moving the condition I'm tightening it a little. An empty DISPLAY or WAYLAND_DISPLAY now counts as unset, because the toolkit can't use it. An empty QT_QPA_PLATFORM now counts as unset as well. A non-empty platform other than "xcb" (offscreen, wayland) still counts as available. "xcb" still needs DISPLAY or WAYLAND_DISPLAY. After the move, whether capture still needs its <cstring> and <cstdlib> includes needs a look. A test should cover these cases: every variable unset, which fails; an empty DISPLAY, which fails; QT_QPA_PLATFORM=offscreen, which passes; "xcb" without DISPLAY, which fails; and windowSystemGiven set, which always passes.